The combination-attribute helpers in the ruzi namespace still use capitalised, underscore-separated names like Number_List, Mask_Of and Kumi_Attr_Texts. The rest of the code names free functions in lowerCamelCase, so these stand out and make call sites uneven to read. Rename the free functions in the mask, analysis and text-formatting layers to lowerCamelCase, and make the attribute tests use the new names. Behaviour must not change: every formatted string, mask and position pattern the tests check today should come out identical.

Today the free functions in the ruzi namespace mix two naming styles. Mask helpers (Number_Bit, Mask_Of, Numbers_Of, Positions_In, Wa1_Mask, Wa3_Mask, Prime_Mask, Odd_Mask), the analysis entry point Analyse_Numbers, and the text formatters (Number_List, Position_Pattern, Position_Key, Digit_List, Runs_Text, Pairs_Text, Kumi_Attr_Texts, Kumi_Attr_Captions and others) are Capitalised_With_Underscores. Types such as PreviousDraw and ComboAttributes and the member functions like wa1Positions() already read differently. The problem is consistency, not behaviour, so this is a straight rename.

I'm moving the free functions to lowerCamelCase: numberBit, maskOf, numbersOf, positionsIn, wa1Mask, wa3Mask, primeMask, oddMask, analyseNumbers, runsOf, numberList, positionPattern, positionKey, digitList, digitNumberGroups, digitPositionGroups, runsText, runPositionsText, pairsText, pairPositionsText, swappedNumber, wa1Cells, sumCells, kumiAttrLegend, kumiAttrCaptions, kumiAttrTexts and twoDigits. Static member factories stay as they are, so PreviousDraw::From keeps its name. The constants kAllNumbers and kPrimes already fit and don't change. The anonymous-namespace helper Size also becomes lowerCamelCase. I'm calling it sizeOf rather than size so it can't get confused with std::size or a member size() through argument-dependent lookup.

I could leave aliases with the old names for a while, but these are internal helpers. Keeping both names would bring back the inconsistency I'm removing. A clean rename lets the compiler find every caller I missed.

Beyond the headers and implementation files, every caller has to follow. This test file calls Analyse_Numbers through its local Analyse wrapper. It also calls Runs_Of, Swapped_Number, Mask_Of, Positions_In, Wa1_Mask, Wa3_Mask and Number_Bit directly, and all of those need updating. Other callers, probably UI or table code using Kumi_Attr_Texts or Position_Key, still need a look. A full build is the check there. The test wrapper Analyse is local and already fine, so I'm leaving it alone.

For edge cases, a rename alone can't change results, but I need to watch that no new name collides with an existing identifier in the namespace or gets shadowed by a local. For example, a local variable named maskOf or numberList would silently change what a call resolves to. Renaming Size to sizeOf avoids the obvious clash. Comments next to renamed functions, like the header note on Position_Key's format, should keep describing the same output.

The tests should stay exactly as strong as they are, with only the called names changing. Runs and their positions from the left, digit groups, doubles and swaps stay the same. swappedNumber still gives 0 for single digits, repdigits and round tens, 43 for 34, and 0 for 35. The position patterns like "[1,2,3,4,5,6]" with length 13 stay. Slides must not set bits 0 or 44. The 和1 to 和4 positions, the 41 captions and the row cells also stay. The randomised check that maskOf/positionsIn agree with analyseNumbers is the best guard that the renamed mask functions are wired to the same implementations.